The settings reader splits a value at '=' or a tab. If any generated game.cfg or level config line holds a second '=', a tab, or a carriage return, that value is silently truncated or misread. We want the generated-level tests to catch such lines so bad data fails loudly.

The generated-level tests already check that every level file has every key and that boards are open. None of them looks at the raw text, though. The reader cuts a value at '=' or a tab, so a line with an extra '=' loses part of its value. A stray tab or '\r' from line-ending changes would do the same, and nothing flags it.

I'll add a test that reads game.cfg and each configs/<level>.cfg from levelFiles(). It splits each file on '\n' and asserts two things per line: exactly one '=', and no tab or carriage return. Each failure message names the file and line number. Requiring exactly one '=' also catches blank lines in the middle, because those have zero; a final newline adds no empty last line, since the loop stops once it reaches the end of the text. That holds whether or not the writers end the files with a final newline, but it probably still needs a look. The check works on raw text with readText rather than the parsed Settings, because parsing has already hidden the truncation by then.